Tests that install a shared service, such as a fake recorder model, a teleprompter, an audio input or a display list, rely on each fixture remembering to clear it again in a TearDown or destructor. That cleanup is easy to forget and is duplicated in many fixtures. It also runs only at fixture level, even when only one test installed something. I want each test to install a service for exactly its own lifetime, with restoration happening automatically when the test's scope ends, so that one test's fakes can never leak into the next.

In this profile store test file, the fixture's TearDown calls RecorderModelServices::setShared(nullptr) after every test. Only a few tests, such as TheModelsFourValuesTravelWithAProfile, LoadSetsTheModelsValuesWhileItIsIdle, FilesThatAreNotProfilesOfOursChangeNothing and DefaultProfileIsAppliedAtLaunchWithoutAMessage, actually install a FakeModel through setShared(&model). The model is a local in the test body, but the shared pointer to it outlives the body until TearDown runs. That works, but the pairing is implicit. The same pattern, with its own small variations, repeats across the prefs, pulse audio, permission and toolbar fixtures.

The fix I am going with is a small RAII helper, test::ServiceScope, in support/ServiceScope.h. It installs a service on construction and undoes that on destruction. Other fixtures also use it with a reset function such as Prefs::resetShared or AudioCapturePermission::resetSession, and with a shared_ptr for AudioInput and DisplayList. So it probably needs overloads for a raw model or teleprompter pointer, for shared_ptrs and for callables. What exactly it restores, null or the previous value, is defined in that header and still needs a check there. Here I declare the scope right after the FakeModel. Because locals are destroyed in reverse order, the scope ends before the model does, so nothing points at a dead object. That ordering matters, and it is better than the current TearDown, which clears the pointer only after the model has already been destroyed. The SetUp, which resets Prefs and ProfileStore, stays as it is. Only the TearDown goes away.

A fixture member scope would be an alternative, but the model is created per test, so a local scope fits. The existing assertions in these tests, such as the settings count of 41 and loading the gains, must keep passing. A useful check is that a test run after one that installs a model sees no model installed.